Liver volumes come out wrong for scans whose pixels are not square. Each pixel's area is taken as the first pixel spacing value squared, so a 0.8 × 0.7 mm pixel reads about 14 % high. Reported millilitres should use both the row and the column spacing.

Today every volume figure multiplies `pixelSpacing` by itself and then by `volumeDepth()`. The CLI `volumes` command does this, and so do `reportVolumes` and `computeVolumeReadout`, each taking `pixelSpacing` and the depth as separate floats. `SliceHeader` already carries `pixelSpacingRow` and `pixelSpacingColumn`, so what is missing is one place that multiplies them. I'll give the header a pixel area: row × column when both are above zero. Otherwise it falls back to `pixelSpacing` squared, so raster slices and hand-built headers keep working. A voxel volume in mL is that area × `volumeDepth()` / 1000.

The callers then take the voxel volume instead of recomputing it. `reportVolumes` and `computeVolumeReadout` change signature to accept it, and any remaining callers of the old signatures still need a look.

Tests should pin 0.8\0.7 and 0.7\0.8 both giving 0.56. They should also pin that a zero or negative second value, or a single value, falls back to the squared first spacing.